Several source and test files are not laid out the way the project's formatter would lay them out. Some lines break early, others run long. I want the code to match the formatter's output, so that style-only noise stops appearing when people edit these files.

In the cue sheet test EachBadLineIsNamed, the first two table entries break after the cue text. That puts the ProblemCode on its own line with the " line 2" location, even though the code still fits on the first line within the column limit. The formatter packs as much onto a line as fits, so it keeps the cue text and code together and wraps only the location string. The third entry stays as it is because its code does not fit. Other files probably need the same treatment: long calls split, short expressions joined. I am re-running the formatter over them rather than hand-editing each spot, because hand fixes would drift again.

Nothing in this test changes meaning. The cue strings, the expected ProblemCode values kCueMode, kCueIndex and kCueSyntax, and the line locations stay exactly the same. The existing test should pass unchanged, and no new test is needed for a layout change.